On short records the drift figure is just noise scaled up to an hour, yet it is always printed as a number. When the record is too short for a drift slope, the drift should be reported as undefined with a reason, as the 0.1–10 Hz band already is. The test expectations must follow this.

`TLowFrequencyFigures::slopeUvPerH` is becoming optional, with a `slopeReason` when there is no slope. The JSON then writes null plus the reason, and the table prints the reason on the drift line. In this test file, `ExpectedCells` builds the cells a comparison row should hold. Today it formats `r.low.slopeUvPerH` as a plain double in the middle of the fixed noise block, between `bandRmsUv` and `samples`. That no longer compiles once the field is optional, and it would expect a slope that a short record no longer has.

So I take the slope out of the fixed block. I push it only when it has a value, after `samples` and the label and before the optional 0.1–10 Hz cells. It sits with the other conditional low-frequency figures, the same way `r.low.lf` is handled. The CSV writer probably needs to drop or move the drift column in the same way, so I still need to confirm its order matches. The new analyze cases cover the edge: 150 samples at 5 sps gives a slope, and 149 gives "needs at least 30 s of samples".